The open, save, import and export dialogs always start from wherever Qt defaults, so a player who keeps games in one folder has to browse back to it every time, and again after each restart. Every one of these file dialogs should open in the folder of the file the player chose last. That should hold for the rest of the run and also in the next run, with the folder remembered in chess.ini. Names with blanks at their ends, non-ASCII characters or odd punctuation must survive the round trip.

Right now each dialog handles itself. In this file, Run just calls exec and returns the first selected file, and ChooseGameToSave calls selectFile with savedGameName when it is not empty. The import and export handlers repeat the same exec and selectedFiles check inline. None of them sets a directory, so nothing carries the last choice forward. Fixing each call site on its own would leave the same folder logic in four places. Instead I'll make RunFileDialog the single place that positions the dialog, runs it and records the result. Run becomes a thin wrapper over it, and the import and export code calls it directly.

The folder comes from a session variable first and from a LastFolder key in chess.ini second. The file write can fail, for example when the settings path is empty or the folder name holds a line break, and the session value means the current run still behaves. I only call setDirectory when the remembered folder still exists as a directory. A proposed file name is selected after the directory is set, so the save dialog still offers savedGameName, and a proposal that carries its own folder opens there. After acceptance I store the absolute path of the chosen file's folder in the session variable and write it through WriteLastFolderSetting. That function quotes the value so blanks at the ends survive, and it refuses line breaks. ForgetFileFolder clears the session value so a test can act like a fresh run.

The tests should check that after an export to one folder, all four dialogs open there. After exporting to a subfolder, all four should follow it. After ForgetFileFolder, the setting should read back as that subfolder and the dialogs should still open there. A settings test should cover quoting and round-tripping of odd names, refusal of a name with a newline, and that WriteSettings leaves the key alone.